On GTK 3 builds, the scores dialog's list of past games hides its scroll bar until the pointer moves near it. Players therefore cannot tell at a glance whether more games lie below the visible rows. The list should always show a scroll bar on GTK 3, even when everything fits, so the presence of more entries is obvious. Other platforms should be unaffected.

Today `CScoresDlg::BuildWindow` creates the `wxListBox`, sizes the dialog and then appends the lines from `BuildListLines()`. Nothing controls how the scroll bar appears. On GTK 3 the scrolled window behind the list uses overlay scrolling by default, so the bar only shows when the pointer comes close. The fix is to turn overlay scrolling off on that scrolled window. The list will then keep a permanent bar, which has no slider while all rows fit. I do this before the lines are appended, so the widget is already set when it fills.

The toolkit's own headers are not part of the build, so I cannot call `gtk_scrolled_window_set_overlay_scrolling` directly. Instead I look it up with `dlsym(RTLD_DEFAULT, ...)` in the already loaded library and cache the pointer in a function-local static. The helper `KeepScrollBarVisible` guards against a missing symbol and a null `GetHandle()`. It is an empty function unless `__WXGTK3__` is defined, and `<dlfcn.h>` is included under the same guard. I still need to confirm two things: that `GetHandle()` on a GTK 3 listbox really returns the scrolled window, and that the link step provides `dlsym`. A test should check on GTK 3 that the bar stays visible with few and with many entries.